OPEN reads its file-name argument as a plain string expression, while the interpreter's other file commands probably share a common file-name reader. OPEN's file names should be accepted, and bad ones reported, the same way as in those commands, so users meet one consistent behaviour.

Today parse_open reads the mode letter and the channel number. It then calls eval_string_value for the name, rejects an empty result and copies text.c_str() into name. Any rule the project applies to file names elsewhere is skipped here. That probably covers how names are written, how they are resolved and the usage text shown on error. So OPEN can accept or refuse names differently from other file statements. I mean to call the shared eval_file_name from interp/file_names.h instead. I will pass it OPEN's usage text so that any complaint it makes points at the OPEN syntax, and it fills name directly.

I keep the check that rejects an empty name, and the rest of the parse stays as it is, including the optional value after a trailing comma. Whether eval_file_name already refuses empty names, and how it reports failure beyond a negative return, still needs a look. A test should open a file by a name that the other file commands accept and confirm OPEN reaches the same file. It should also confirm that an empty or invalid name makes parse_open return -1.